The results JSON says too little about how the input file was read. The data section always reports format as null. It has no field for the separator and none for whether a header row was used. Any warnings the reader raised while loading the file never reach the output. Someone who opens a results file later cannot tell how their data was interpreted. I want the data section to record the format, the separator and the header, and I want the reader's own warnings listed alongside the existing dropped-row warning.

Today ResultsJson hard-codes d["format"] to null. It takes id_column and weight_column from the RunDescription, not from the Dataset. DataWarnings builds only the warning about rows with every item missing. The reader knows the format, separator, header and id column, so that knowledge belongs on the Dataset, and the results writer should read it from there rather than from the run description. That means the Dataset probably needs format, separator, header, id_column, weight_column and warnings fields, and RunDescription's id_column no longer needs setting in tests. Whoever builds the Dataset, probably the reader, still needs a look so that it fills these fields.

Separator and header only mean something for delimited input. I will emit them as a one-character string and a bool when format is "delimited", and as null otherwise, so other formats don't show a misleading comma or false. Empty strings for format, id_column and weight_column become null through one small helper, which replaces the repeated ternaries. The reader's warnings are appended after the dropped-row warning, so the order is stable. In the test, SmallData sets format "delimited", separator ';', header true, id_column "id" and one reader warning. The test should check that separator serialises as ";", that header is true, and that the warnings array holds exactly the dropped-row message followed by the reader's message.